The path utilities test and the file utilities test each carry their own copy of the same temporary-directory scaffolding. Each has a mkdtemp-based setup, an nftw teardown with a RemoveEntry callback, and a fopen/fwrite/fclose file writer. These copies will drift, and every new filesystem test will add another one. I want one shared, reusable way for tests to get a fresh directory that cleans itself up and to write files into it, and I want both fixtures to use it.

Today PathUtilsFileTest makes a directory from a "/tmp/path_utils_test.XXXXXX" template in SetUp. It removes the directory in TearDown with nftw using FTW_DEPTH | FTW_PHYS and a file-local RemoveEntry. It writes files through fopen with "wbe", checking the fwrite count and fclose. FileUtilsTest has a near-identical copy. I am moving this into a shared helper in base/scoped_temp_dir.h. Its constructor creates the directory and its destructor removes it, so the fixture holds it as a member, m_temp. That is cleaner than a base fixture class, since FileUtilsTest already has its own TearDown for restoring the working directory. Creation failure has to be visible, so SetUp asserts that m_temp.path() is not empty and prints strerror(errno). The helper presumably leaves errno set when mkdtemp fails, and I still need to check that. The helper's At(name) should keep the old name-joining behaviour, and ScopedTempDir::WriteFile should be static and return bool so the fixtures can still ASSERT_TRUE with the path in the message.

In FileUtilsTest, m_dir stays and is copied from m_temp.path(), because other code there uses it. Member destruction order matters: TearDown runs chdir back to m_oldCwd before members are destroyed, so the directory is no longer the working directory when it goes away. The existing ExistsAndIsDirectory and whole-file tests should pass unchanged. That shows At and WriteFile behave as before, but not that no directories are left behind in /tmp.